The log box always uses a fixed tab stop of half an inch. In some languages a translated species name or heading word is wider than that, so the columns run into one another and the log becomes hard to read. The columns should stay aligned in every language. They should stay at the classic spacing wherever it already fits.

Today ConfigureLogBox sets the tab stop to the constant LogTabStopPixels, which is 48 pixels, before it sets the font. That spacing ignores what has to fit in a column. The texts that share a column are the species' names and the tab-separated words of the two header lines, HeaderWithRatio and HeaderWithoutRatio, after translation. I want the core code to list those texts and to turn a measured width into a stop. The desktop code then measures each text with QFontMetricsF for the log font. Measuring belongs to the front end, and a core function that takes just a width can be tested without Qt. I also have to set the stop after the font now, because the measurement depends on the font.

LogTabStop rounds the widest text plus a 4-pixel gap up to a whole number. It never returns less than the classic 48, and it falls back to 48 if the result is not finite. Every column gets the same width, so the alignment stays simple. For splitting the headers I use FieldSeparator. A header with no tab, or with a trailing empty field, still produces its pieces. Tests should check these cases: a width of 0 gives 48, 44 gives 48, 44.5 gives 49, and NaN or infinity give 48. A test should also check that LogColumnTexts includes every species and every header word.